The signal check no longer blocks in a loop. It runs on the clock's timers, the user can stop it at any point, the table search can have a shorter limit, and a receiver that never answers is reported as silent. The fuzz target still drives the old blocking form, so it no longer matches the code. None of the new paths is fuzzed. The fuzzer should drive the check the way an event loop would, with stops, limits and silence all reachable from its input, and still insist that every check ends with a consistent log and command sequence.

Today the harness calls `check.run` and expects it to return. The fake line's `waitForData` only checks that each pause lies between 1 and 1000 ms. `SteppingClock` moves both its seconds and its milliseconds forward on every reading, so that polling pauses come to an end. The input is one settings byte, one pace byte, and then the pieces the line hands over. Afterwards, apart from a port that will not open, the harness accepts a port failure only from a line that stops once drained. It demands no reports in every other case, and at least four writes.

The check now asks the clock for timers and is started with a completion callback. The line offers an activity handler where it used to offer `waitForData`. A blocking call no longer fits, so the harness needs its own small event loop. I'll give the clock a list of timers and a `run` that fires the active timer with the earliest deadline. Ties go to the timer started first, and time jumps to the deadline before the handler runs. The test suite's fake clock probably does the same thing. I'll still keep a separate copy here, because the fuzz target should stay self-contained and should reject out-of-range starts through `WS_FUZZ_REQUIRE`. Each timer start must lie between 0 and 1000 ms. Milliseconds then come only from timer deadlines. Seconds still step with readings, so elapsed-time logic keeps being exercised. The time to the next second can be a fixed 20 ms. The line's activity handler can do nothing, because the check polls on its timers anyway.

The user's stop has to land anywhere, including in the middle of a search. I'll take five bits of the pace byte, multiply them by 7, and treat the result as a wake count. When it is non-zero, `stop` is called just before that wake fires. The stop can deactivate the very timer that was about to fire, so `run` must check again and skip it. The number of wakes fired is capped at `kMaxReadings`, so a check that never ends fails instead of hanging. A third input byte sets the search limit: 0 keeps the default, anything else gives 1 plus the byte mod 180. Inputs now need at least three bytes, and the pieces start at offset 3.

The post-checks have to split by outcome. A port that fails to open still yields exactly one report, no writes, and a result that is not marked stopped. A stop can come before the tuning reply, so only two writes are guaranteed: the prefix and the tune command. The minimum of four moves below the stopped branch. A stopped log ends with `stoppedLine()`, reports no port trouble, and keeps any search text it had gathered. A line that died must still be the drained one, with its "Input/output error" line. A silent receiver reports exactly one message. In the events, its `portFailed` message contains the "did not answer" wording, and the log ends like a check that found no lock, not with the message itself. The assertion there has to allow both forms.

A search must end in `searchLines` for its own limit. A limit of 60 seconds or less can never end in NoTables.

The direct rule check gets the same limit treatment: `searchEnd` with a limit of 1 plus the byte mod 120 cancels exactly when the elapsed time passes the limit. I'll also update the header comment and the description of the input bytes, so that whoever extends the corpus knows what each of the three settings bytes controls.